The scenario test rig drifts from the program in how messages are shown. When the shell raises a message of its own, such as a failed database write, the program shows it in the error window as a notice that nobody waits for. If a time-out later needs a modal answer, that same window becomes the modal wait. The rig's scripted error window does not show these notices at all, so the two cannot be tested together.

The rig also needs to reach a little further into the program. Tests must be able to send raw-log writes into a real database, inspect the GPS collector each time the views receive GPS data, and have the device restart its application firmware without reconnecting.

Today the scripted presenter inherits ShowMessage from FakeMessages, which at most records the message; nothing reaches the form model. Its ShowModal starts the form with BeginShow and returns kModalNone if that fails. The form model now tells a shown notice apart from a modal wait. A notice starts with BeginShow, a modal wait with BeginModal, and a ShowModal that arrives while a notice is up turns that notice into the one modal loop. The rig has to follow that split. Otherwise a scenario that writes to a full disk and then times out cannot check the combined label, or that only one modal loop ran.

So I override ShowMessage to call the base class, then show the text in the form under the "Error" caption with 20 seconds, and start it with BeginShow. ShowModal switches to BeginModal. The form merges lines by text id, so each string id needs a stable integer. The host shell keeps a map that hands out 100000 plus a running count. In the rig I use 100000 plus the id's hash mod 1000. That is deterministic, keeps clear of the small ids the time-outs use, and saves state. Two message ids could collide, and their lines would then merge; scenarios use few ids, so I accept that.

The rig drives no clock for a notice's count-down, unlike the host's TickNotice. A notice therefore stays up until a modal wait takes it over or a script ticks the form. I think that is fine, but a test that expects a notice to close by itself would have to tick the form.

The other rig changes serve the new end-to-end test of raw groups. ScenarioDb gets an optional `forward` database. Every WriteList still fills the local raw and summary vectors and calls FakeDb, and then passes the same list on when `forward` is set. That lets the program's own raw log land in a real database, so the log viewer, the exports and the replay can read it back. ScenarioViews gets an `onGps` callback, called with the slot and the collector after it records the slot, so a test can look at the collector at the moment a fix is shown. startUp is split so that `applicationStart` holds the device-info, system and startup answers without the connected status. A test can then have the device identify as running its application again, for example after a firmware step, without going through connect.

The tests should pin down a few things. A shell message shows a label in the error window with no modal loop counted. A later time-out's ShowModal runs exactly one loop, with both lines. Rows written with forwarding on reach the real database unchanged.